Paths in the log come out garbled. A path, whether passed to `AddPath` or written in a converter log line, prints only the low byte of each 16-bit unit. Any name outside Latin-1 therefore appears in the log as junk and cannot be matched to the file on disk. Paths should print as UTF-8, so every name the file layer lists reads in the log as it reads on disk. That includes names whose bytes are not valid UTF-8. The log itself must stay valid UTF-8.

A second problem appears when a long line is cut. The cut drops the line's newline, so the next message runs on in the same line.

Today `AddPath`, for both `qzpath` and `qzstring`, calls `AddUnits` with the low-byte flag set. The comment says paths print the low byte of each unit. `AddString` on a `qzstring` prints units of 256 or more as '?'. Neither gives UTF-8. A Cyrillic or CJK file name turns into unrelated Latin-1 bytes, which is worse than '?' because it looks like real text. The converter's `LogText` and `LogTextCount` also call `AddUnits(units, count, true)`, so every converter message carrying a name has the same flaw.

I don't want to redefine `kQzLogText16Low` or the `AddUnits` flag. Other callers may rely on low-byte output, and qzstring's '?' behaviour is a separate, documented choice. Instead I add a new slot type at the end of the enum, value 17, plus a builder for it. `AddPath` and the converter helpers switch to the new builder. The converter header comment changes from "low byte of each unit" to UTF-8. `AddString` stays as it is.

The encoding needs care. The file layer apparently stores bytes of non-UTF-8 system names as units 0xDC80–0xDCFF. Those should print as a visible "\xNN" with lowercase hex, so the log stays UTF-8 and the original byte is still readable. A high surrogate followed by a low surrogate is one character and passes through. Any other lone surrogate becomes U+FFFD. Runs of ordinary units, and valid pairs, go to `qzplatform::AppendSystemText` in one call. I expect that converts UTF-16 to UTF-8, but I should check that it doesn't treat surrogates differently than I assume. The formatter's switch then needs a case that dispatches the new type to this routine.

There are edge cases in the scan. A high surrogate as the last unit has no partner, so it must become U+FFFD. A low surrogate outside the escape range, standing alone, also becomes U+FFFD. A low surrogate inside the escape range is only an escape when it is not the second half of a pair. The pair check runs first, so a valid pair ending in 0xDC80–0xDCFF stays one character. The run bookkeeping must set the next run start just after the special unit. A trailing run must be flushed only when it is non-empty.

UTF-8 makes the line cut in `qzlogrecord::AssembleLine` matter more. It currently assigns at most `kMaxLineBytes` bytes. That silently drops a trailing '\n' and can split a multibyte sequence. When the assembled line fits, I keep it as is. When it has to be cut, I reserve one byte for the '\n' if the message ended with one. I then step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so no partial character is left, and re-append the newline. The header comment should say that a cut line keeps its '\n' within the 1023 bytes.

Tests should cover these cases:
- A plain ASCII path.
- A BMP non-Latin name, which should come out as its UTF-8 bytes.
- A surrogate pair, which should come out as a four-byte character.
- An escape unit such as 0xDCE9, which should give "\xe9".
- A lone high surrogate at the end and a lone low surrogate outside the escape range, each giving U+FFFD.
- An over-long line ending in '\n', which should be cut to exactly 1023 bytes including the newline.
- An over-long line whose cut point falls inside a multibyte character, which should be shortened to the preceding character boundary.
- A qzstring through `AddString`, which should still print '?' for units of 256 and above.